When a Kelbor model is exported to SBML, a component can lose its own metaid. This happens when that metaid is already in use by something written out earlier, and the component gets renamed instead. Each compartment, species, parameter, reaction, kinetic-law parameter, rule and event, as well as the model itself, should keep the metaid it already has, whatever order the elements are written in. Annotations and external references depend on these metaids staying stable. When two components truly share a metaid, the one written first keeps it.

At present, SBMLModel::exportElement gets the component, then sets the name and id and exports notes and annotation. Child elements are written after that, each one probably claiming its metaid from the conversion context as it is written. Because claiming depends on write order, a metaid an element legitimately owns can already be taken or made up by some earlier element. The owner then ends up with a different metaid, which breaks any reference to it.

My fix is to reserve every component's existing metaid in the SBMLConversionContext before anything is written, using context.reserveMetaId(metaId, component). I do this at the start of exportElement, from the Kelbor model reached through kelborFromHandle(getInterface()). I walk the model, the compartments and species across the whole tree, the model parameters, the reactions and the parameters local to each kinetic law, the rules and the events. A component with no metaid is skipped. I prefer reserving everything up front to fixing collisions per element, because per-element fixes stay order-dependent. The tree getters return owned vectors, so I wrap them in unique_ptr. The model, parameter, reaction, rule and event lists are used directly, on the assumption that they are not owned by the caller. I need to check that this holds.

When two components hold the same metaid, the context has to settle it so that the element written first keeps it. I still need to confirm that reserveMetaId, and whatever claims metaids at write time, behave this way. That may mean changes in the context code. Tests should cover two things. First, an element written later keeps a metaid that an earlier element would otherwise take. Second, a metaid held by two components stays with the one written first, and the other gets a fresh one.